The preset library loader reads whatever sits at the preset file path in full, with no size limit. A device, a pipe or a huge file in its place gets read completely. The command-line tool also treats any readable file as a preset library. It should refuse files far larger than a real preset library and say why. It should also report "not a preset library" for files with no library structure, instead of giving a misleading listing or lookup.

Right now LoadPresetFile calls ReadFileHead with std::numeric_limits<size_t>::max() as the limit, so the read is never cut short. The command-line tool has its own ReadFile wrapper that does the same thing. Preset libraries are small; the shipped one is about 15 KB. I'll add kMaxPresetFileSize (4 MiB) and a shared ReadPresetFile. It asks ReadFileHead for one byte more than the limit, so an oversized file shows up as more than the cap without reading it all. In that case it sets errno to EFBIG, the way ReadFileHead probably leaves errno on its own failures. It fills the image only on success and leaves it untouched otherwise. Keeping this in the library code, rather than in the tool, lets the editor's LoadPresetFile and krvtool share one limit. The editor's "Cannot load preset file" message now also covers an oversized file.

For the structure check I'm adding IsPresetLibrary. It returns false for an image that isn't Available. Otherwise it needs a "LIBR" chunk with a "NAME" chunk inside it, found through the existing FindChunk with a parent. krvtool uses it to fail early with "not a preset library". The old CountingReporter goes away in favour of the reporter's own shown count. Tests should cover: a file exactly at the limit loads; one byte over fails with EFBIG and leaves the image unchanged; and text or zero-filled input is rejected while a real library passes.